The floating panels over the map can end up partly or wholly out of sight. If the map window is made smaller, or a panel is dropped near an edge, part of the panel falls beyond the map and its controls can't be reached. The expanded automatic route panel is tall, so in a short window its route list, labels and Save/arrow buttons are cut off at the bottom. The window can also be shrunk without limit. Every panel should always show whole over the map, at any window size from a sensible minimum up.

Right now `Form_Resize` only refits `MP` inside `m_obszar`, keeping the designed 30-twip margin and respecting `MP`'s own minimum size. It never touches the three floating panels `Picture1`, `Picture2` and `Picture3`. `MP_DragDrop` moves a dropped panel so its top-left corner sits at the drop point, with no check that the rest of the panel fits. `zbuduj` resizes the window to its designed size but sets no minimum. `Picture3` is built at 5805 twips tall, and everything inside it has fixed twip geometry: `Grid1` is 3495 high, the labels sit at 5070 and the buttons at 5340. So a short window always clips its bottom row.

I want one routine, `wPolu`, that puts a panel back inside the visible field. I'll take that field as `MP->geometry()` intersected with `m_obszar->rect()`, because `MP` can be kept larger than the area by its minimum size. I'll clamp the panel's x and y so its far edges stay inside. Since `QRect::right()` and `bottom()` are inclusive, the limit is `right() + 1 - width`. Each upper bound is guarded with `std::max` against the left or top edge, so a panel larger than the field pins to its top-left corner instead of making `std::clamp` misbehave. I'll call it for all three panels after `Form_Resize` and for the dropped panel in `MP_DragDrop`.

`Picture3` also needs to lose height, not just move. If it is taller than the field, I'll shrink it to the field height, but never below its collapsed height (`kPanelZwiniety`, 1545 twips). That constant moves to the header next to a new `kPanelRozwiniety` = 5805, which replaces the literal in the panel's geometry. I'd rather keep the designed twip coordinates than switch the panel to a layout or wrap it in a scroll area. The rest of the form is placed absolutely, and a scroll bar inside a small floating panel would be worse than a shorter route list. So when `Picture3` is resized, `ulozPanelPlanowania` works out the shortfall against the expanded height, clamped to zero or below. It shortens `Grid1` by that amount and moves `Label3`, `Label4` and the three buttons up by the same amount, so the row stays at the panel's bottom. When the panel is at or below its collapsed height, the shortfall is zero: that part is out of sight anyway and keeps its designed place. I'll hang this on the `QEvent::Resize` case in `eventFilter`. I still need to check that the filter is really installed on `Picture3`; otherwise nothing fires.

Clamping alone can't rescue a window that is arbitrarily small, so I'll set a minimum window size (`kNajmniejszy`, 640×400 pixels) before the initial resize in `zbuduj`. The intent is that every panel shows whole from there up. Whether 400 pixels leaves room for the collapsed `Picture3` plus margins and the menu bar at high DPI is worth checking, since twips scale.

`wPolu` only ever shrinks `Picture3`. Growing it back to the expanded height is left to whatever code expands the panel, and that path will get the same resize handling. Since `Picture3` is created with the expanded height constant, I'll check that the expand/collapse code doesn't set a different literal height. I also need `<algorithm>` for `std::clamp`.

A test should cover these cases:
- Shrinking the window leaves each panel's rectangle within the map field.
- A drop near the bottom-right corner puts the panel flush against the edges.
- Expanded `Picture3` in a short window has a `Grid1` shorter by exactly the panel's shortfall, with the buttons still at the bottom.
- A collapsed `Picture3` keeps its designed child positions.
- The window refuses to shrink below the minimum size.